There is now a way to read a whole page that the tree owns: its tokens are cut on a second thread while the tree is built on the calling thread. The reader tests never exercise that path. As a result, a difference from the ordinary reading in tree shape, in the written-back page or in the result could go unnoticed. Every page the ordinary reader reads whole should also be read this way and checked against it, and tests should be able to see the progress percentages it reports.

Today html_all_ways only calls all_ways<vthtml> with chunks of 16384. It runs the page whole, in production chunks and byte by byte, and returns the whole-input outcome. The split reading in html_chunks::read_split takes a different route. It reads from memory the tree owns, maps the stream's name numbers to tree names, and reports progress per chunk. Any of that could diverge from vthtml fed normally, and nothing here compares them.

I'll add run_html_split. It copies the text into a byte_block of size plus one, lets the tree adopt it, and cuts the bytes into 16384-byte chunk sizes. It reads through html_chunks in in_place mode with size set to the byte count, then returns the result, describe(tree) and the written-back page. A captureless lambda converted with unary plus serves as the progress callback, which pushes percentages into the vector when one is given. In html_all_ways I only compare when the whole run's result is 2, which is the reader's "read whole" value. A page the reader rejects or errors on has no defined split outcome to match. For those pages I expect a result of 0, the same tree description and the same written text. Every label says "split" so failures are easy to place.

read_split can return -1 when no thread starts, and for a page refused as wide it returns 1 and reads nothing. In either case the EXPECT_EQ on result catches it. The header needs the declaration and a default nullptr for progress. The tests also need <cstring> and html_chunks.h. Later tests should probably check the reported percentages against the chunk boundaries, including a page that fits in one chunk.